The test host program cannot yet stand in for a real application that has windows of its own, so there is no way to check how the update library behaves around them. Before ending the host to run an installer, the library should ask the host's windows to close and respect a window that refuses, as with a cancelled save question. It should also hold back its offer while the host shows a modal dialog of its own, such as a download. The test host needs to be able to show such a window and such a dialog, and report what happens to them.

Today the host program only loads the library, turns on automatic checks and calls updateInit. It has the library's status dialog and nothing of its own, so a test cannot see whether the library closes the host's windows or waits for a host's modal dialog. The library now has closeHostWindows, which closes every visible top-level window except the one it keeps, modal ones first, and stops when one refuses. It also has hostShowsModalWindow, which looks at QApplication::activeModalWidget. Both need something to act on, so I give the host two opt-in behaviours, set through environment variables.

The first is a plain QWidget subclass whose closeEvent says "CLOSE ASKED" and then accepts or ignores the event. It says "HOST WINDOW CLOSED" only when it accepts. Any value other than "accept" means refuse, and I keep it in a unique_ptr so it lives as long as main. The second is a QDialog run with exec and accepted by a single-shot timer parented to it, after which it says "BUSY ENDED". I start it from a zero-delay timer so that it opens inside the event loop, after updateInit has begun, while the library's check is running. When that dialog closes it may be the last visible window, so I turn off quitOnLastWindowClosed, as a program with a main window would. Otherwise the host would quit on its own and the test would prove nothing. A missing or non-numeric value gives 0, so the dialog is not shown.

The tests, probably hostEndsThroughItsWindows and offerWaitsForTheHostsModalWindow, should check the order of the host's output lines. With "accept", "CLOSE ASKED" should come before the host ends. With "refuse", the installer mark should not appear. With the busy dialog, the offer should come only after "BUSY ENDED".